The per-user data folder is created with default permissions, so other users on the machine may be able to list it and read what is inside. The settings kept there can hold camera passwords. That folder, new or already existing, should be open to its owner only.

Today `choosePaths` makes the user folder with a bare `QDir().mkpath(userFolder)`. A new folder takes the umask, which often leaves group and other read and execute bits. An existing folder is left as it is. Closing only the settings file helps, but the folder itself still shows what is in it. I will add a helper, `MakeUserDataFolder`, declared in the header next to `MakePrivateFrameFolder`. It runs `mkpath` and returns false if that fails. It then reads the folder's permissions. If any bit outside the owner bits is set, it sets the permissions to owner read, write and execute alone. Qt's "user" bits count here, since on this system they are the owner's. If the permissions are already tight, I leave them alone rather than re-applying them every start. In `choosePaths` the new call replaces the `mkpath`, and the function carries on to the pictures folder as before.

A test should make a nested folder in a scratch directory and check that it has no group or other bits. It should also open up an existing folder and confirm the helper closes it again. Finally, it should check that a path which cannot be made returns false.